When the meals window runs in a translation whose captions are longer than the English ones, each caption is shrunk on its own to fit its box. Row labels, column headings, result captions and buttons then come out in a jumble of sizes, which looks broken. Often there is also empty room beside a control where the text could fit at full size. Captions of the same kind should share one size. A control should first use free room on its left, keeping its right edge, and shrink only if it still cannot fit.

Right now `shrinkCaptionsToFit` walks every child widget of the root. For each caption that is not empty and does not fit its room, it treats that control alone. Two row labels side by side can therefore end up at different point sizes, because one translation was a few characters longer. Nothing looks at whether the control could simply be wider. The captions were laid out for English, and some have open space to their left that stays unused.

I want a per-kind pass that runs before the general one. The caller hands over a name and a list of widgets, and the pass does three things. It tags each widget with a property, keyed by `kCaptionKind`, so `shrinkCaptionsToFit` can skip it afterwards. It tries to widen every control that does not fit. If any control still does not fit after that, it picks one size for the whole kind.

The widening only moves the left edge, so right-aligned columns stay put. The new edge is limited by the nearest visible, non-window sibling that overlaps the control's rows and ends to its left, plus a small gap. With no such sibling, it stops just inside the parent. For the shared size I start from the first control's point size and step down in quarter points until every caption in the kind fits its current room, measured after the widening. I stop at `kSmallestKindPoints` and apply that size even if something still overflows, because a floor keeps the text readable.

I considered running the existing per-control shrink and then making each kind match its smallest member. That would still shrink controls that could have grown, so I do the growth first. Stepping in quarter points is cheap for a handful of controls.

Edge cases:
- An empty list returns early before the first control is read.
- Siblings that overlap the control horizontally are ignored by the left-limit search.
- Every control needs a parent widget.
- The names the meals window looks up must all resolve, because null entries are not filtered.

The meals window needs a method that gathers the row labels, column headings, result captions and buttons and calls this pass before `shrinkCaptionsToFit(page_)`. The intro window's title and OK button need similar handling of their own.

A test should check these points:
- All members of a kind end with equal point sizes.
- A grown control keeps its right edge and stops short of its left neighbour.
- A kind that fits after growing keeps its original size.
- Tagged controls are left untouched by the general shrink.